The client tests check things that other tests already own, and they miss one case that matters. The table of home-folder arguments repeats what the host's own rules test covers, and it makes the client test depend on the current directory. The status-JSON and runtime-folder checks likewise need to live with their own tests, not here. Meanwhile nothing proves that a process holding only a shared lock on the runtime folder is not reported as running. Trim the client tests to what they uniquely prove, and pin that a shared lock does not count.

The home test walks a table of given homes: none, a trailing-slash absolute path, a relative path, "~", an empty string and "--english". The relative cases need a `cwd()` helper built on `getcwd` so they can be compared. The same test also checks `runtimeFolder("/h")`. The comment I'm adding points at Rules.HomeAndEnglishArguments as the place for those cases, so here I keep only what ties the client to the host's rule: the default under `$HOME` ("/u/.quorva") and the collapsing of "/abs//" to "/abs". With the relative cases gone, `cwd()` has no users and goes too. I still need to check that the `runtimeFolder` mapping is covered somewhere before dropping it here.

The running test uses `Home::holdLock`, which opens the runtime folder and takes `LOCK_EX | LOCK_NB`. I want to add a case where the home's own runtime folder has only `LOCK_SH`, and `running()` must stay false. Giving `holdLock` a `how` argument that defaults to `LOCK_EX` keeps the existing callers as they are. The catch is calling it twice on one `Home`. Today it overwrites `lock` with a fresh descriptor and never closes the old one. After a shared hold, the old open file description still holds `LOCK_SH`, so the next `LOCK_EX | LOCK_NB` on a new descriptor would fail. So `holdLock` closes the previous `lock` first. That also stops descriptors leaking across calls. This relies on `lock` starting as something safe to close, probably -1, which I should confirm in the struct.

The order in the test matters. First comes no lock, then another home's lock, then this home's shared lock, and only then the exclusive lock that turns `running()` true. Each false case is checked before the true one, so a shared hold can't be hidden by an earlier exclusive one. The later stale-time checks still follow the exclusive hold, so they are unaffected.

`StatusJsonIsTheFilesMembersPlusRunning` also leaves this file. It covers the empty status, where only running is false, as well as escaping of a quote, a non-ASCII bundle id, and the member order. I need to make sure that coverage exists wherever `statusJson` is now tested, rather than losing it.

Elsewhere the host tests are moving onto a shared fixture. The scan-clients tests gain a non-root path for the unsignallable-process case and a check that a late pass leaves top-level entries in place. Those are separate. In this file the test should pin down three things: a shared lock on the right folder is not "running", an exclusive one is, and the home default and slash trimming match the host's rule.